The low-level reporting layer and the run layer above it use the same names for different things. There is a `runtime_error_at` that takes a location pointer and a separate one that takes a reference. There is an `end_run(int)` that exits after a report and an `end_run` that takes a note. Which one a call reaches depends on a `&` or on an argument type, which makes it easy to pick the wrong one. Each reporting primitive should have its own name that says what it does. Messages and exit statuses must stay exactly as they are.

In this file, `end_run(int)` runs the `run_ending.finish` hook if one is set and then calls `os().exit(status)`, with `std::exit` as a backstop. Every reporting path ends with it: `generate_error`, the failed-check pair, `os_error`, `internal_error` and `stop_string`. `runtime_error_at(const Location*, ...)` forwards its `va_list` to `vruntime_error_at`. That function writes the optional location line and the formatted message, then exits with `kExitRuntimeError`. The run layer also defines `runtime_error_at(const Location&, ...)` and `runtime_error`, which call the pointer version, and it has its own `end_run(std::string_view)`. The two `runtime_error_at` overloads live in different layers and differ only in pointer versus reference. That is the hazard: one stray `&` silently moves a call to the other layer.

I could hide `end_run(int)` in an anonymous namespace, or keep the overloads and rely on discipline. Renaming is clearer. The pointer-taking pair becomes the report of a failed check, which matches its header comment, and the exit helper gets a name that says it ends the run after a report. The run layer keeps its user-facing `runtime_error_at` and `end_run` names. The unit code is also moving toward returning a status that the statement turns into a report, so the names callers use at this level should be unambiguous.

The header declarations must change, keeping the `format(printf, 2, 3)` attribute as it is, and so must the run layer's two forwarders. Every other caller of the old pointer-taking names probably needs a look too. The variadic forwarder never returns, so the missing `va_end` is unchanged. Tests should pin down the output and exit status of each path: a failed check with and without a location, an OS error, an internal error, and a stop.